SQLite connections currently create an empty database whenever the named file is missing, so a deleted or misspelled file silently turns into a blank database. Opening a missing file should fail with an error naming it, and creation should happen only when asked for with `Create=1`.

The test CatalogsListTheDatabases opens a second connection with the fixture's `connectionString_` and the catalog `other_db` on SQLite, or `postgres` on PostgreSQL. It then checks that `GetCatalogNames()` lists both `catalog_` and that second name. On SQLite the test relies on the open itself bringing the `other_db` file into being. Once a missing file is an error, that constructor will probably throw before the listing is ever checked.

I could add `Create=1` to `connectionString_` in the fixture. But the fixture now keeps that string plain on purpose: only its own first connection asks for creation, so that later connections open what exists. So I ask for creation only here, and only on SQLite. That makes the two branches differ in their connection string, so I build each one separately. The PostgreSQL branch keeps opening the existing `postgres` database unchanged. The test still has to find both names in the catalog list.